Saving a level under a name that differs only in case from an existing file overwrites that other file and its backup and side file. A name given to write should be taken exactly. A symbolic link at the path should write its target and stay a link.

Today the level-saving path is resolved the way the file library resolves paths. Either separator divides folders, and an existing file whose name matches only case-insensitively is the one replaced and backed up. So saving "CASTLE.LVX" next to "castle.lvx" backs up and clobbers castle.lvx, rewrites castle.ziv, and even sets the document's level path to the lowercase name. That picks someone else's file. For writing, the name should be exact: CASTLE.LVX gets written, and castle.lvx, castle.ziv and castle.bak stay untouched. The same must hold on a second save that makes a backup. Probably the side file follows the level's exact name too, so it becomes CASTLE.ziv. Keeping the separator rule makes sense, since that one is harmless.

Symbolic links need saying as well. The replace-by-rename should write the file the link points to, with the backup beside that file, and leave the link in place rather than replacing it with a regular file. How the writing code treats links still needs a look.

The header comment must say all this. The tests change too: the case test should expect exact names and an unchanged other level, and the cleanup of killed-save leftovers should also cover the side file's temporaries. A link test is probably also worth adding.